The screen tests spell out the same gestures again and again, with three or four steps each time. One is opening a button's choice grid and checking that it appeared. Another is tapping a button and picking one grid option. A third is typing a value into the keypad and accepting it. The last is typing an out-of-range value, reading the refusal popup and dismissing it. The repetition hides what each test actually checks and makes small mistakes likely. These gestures should read as single steps across the test files, while every test keeps checking exactly what it checks now.

At present the console tests in this file drive the UI step by step. To open a choice grid, a test calls tapButton, fetches shownButtonGrid and asserts it is not null. To pick an option, it taps and then calls chooseGridOption on shownButtonGrid(). To enter a number, it calls tapButton, keypadType and keypadAccept. To check a refusal, it types, accepts, joins popupTexts(currentPopup()) and taps the popup's "OK". The same sequences appear in the screenshot/key-beep test, the culture unit tests, the year keypad check and the hours/minutes subcase. The other test files (output pages, operation page, section page) have the same patterns.

I want a small set of shared helpers and a rewrite of the call sites so that each gesture reads as one line. openGrid(button) taps the button, requires that a grid is shown and returns it. chooseOption(button, id) opens the grid and picks an option. enterValue(button, text) taps, types and accepts. typeRefused(keypad, text) types, accepts, collects the popup texts, presses OK and returns the texts so the caller can check the message. Putting the REQUIRE inside openGrid keeps the current guarantee that a missing grid stops the test and does not dereference null. The other option, a fixture method on ScreenFixture, would tie these gestures to one fixture type. That seems unneeded, because the existing tapButton and shownKeypad are already free functions. The output-pages file also moves its stack setup to f.placeStack, so some helpers evidently belong on the fixture; the gesture helpers still read better as free functions next to tapButton.

The semantics need care. typeRefused has to leave the keypad showing, as the manual sequence did, because the year test goes on to type "1998" into shownKeypad(). The output page test also expects the keypad to come back. The section page case differs: after the refusal it also cancels the keypad. Its refusedRangeMessage helper wraps that, and it takes only the entry, so it probably types into the keypad that its caller opened. typeRefused must not cancel. It also needs to fail cleanly if no popup appears; the old output-page code had an explicit REQUIRE on the popup, so I should look at whether typeRefused keeps a null check before it reads the texts.

Some spots keep the manual steps on purpose. The year test still types "1998" and accepts by hand, because it reuses the keypad that is already open. In the screenshot test, the first grid is opened with openGrid because the test inspects its highlighted option and labels before choosing. Later choices use chooseOption because nothing is inspected in between. The culture turf test checks that option 3 is absent, so openGrid must return the grid as it is and not check any option.

Beyond this file, the output-pages, operation and section test files get the same rewrite. pathwayOf becomes pathwayText and rowLabel becomes labelButton. The section tests gain showOnSection to replace the repeated setup of nine sections plus a chosen section. I need to make sure the helpers sit in a shared test-support header, so every file links against one definition.

No production behaviour changes, so the tests themselves are the check. Every rewritten case must keep its existing assertions: the stored-value writes recorded by StoreWriteRecorder, the button texts, the highlighted borders, the rtcGetQDate/rtcGetQTime results and the "Invalid value!" text. If they all pass as before, the helpers match the sequences they replace.